Reading and writing a pixel of a World repeats the same four channel assignments (alpha, red, green, blue) in every pixel-format branch. The 8-bit and 16-bit paths of setValue differ only in the channel type and the maximum value, and the three branches of value differ only in the pixel type. Because every channel line is copied per format, a change to channel handling has to be made several times, and one copy can easily drift from the others. The duplication should go away while the results for every format stay exactly as they are now.

Today World::value switches on impl_->format and, in each of its three cases, fetches the pixel through pixel8, pixel16 or pixelFloat. It then builds a PixelValue by listing alpha, red, green and blue one after another, casting each to float for the integer formats. World::setValue mirrors this. For 8-bit and 16-bit it writes each of the four channels through toChannel, passing A_u_char with 255.0f or A_u_short with 65535.0f, and for 32f it assigns a PF_PixelFloat directly. The per-channel lines are identical apart from the pixel type, the channel type and the maximum. That is all repetition, not real per-format logic.

My plan is to put two small templates in the anonymous namespace next to toChannel. The first reads a pixel's four fields into a PixelValue with static_cast<float>, which also covers PF_PixelFloat since its fields are already floats. The second stores a PixelValue into an integer pixel, taking the channel type from decltype(Pixel::alpha) and the maximum as a parameter. I keep passing the maximum explicitly, as 255.0f and 65535.0f, instead of deriving it from the channel type. The 16-bit maximum in this code is the type's numeric limit, but keeping the constant where it is now shows exactly which scale each format uses. The 32f store stays a direct aggregate assignment because it needs no rounding or clamping, and routing it through toChannel would change results. I could instead have written one generic accessor that takes a format tag, but the switch over PixelFormat is fine. Only the bodies of the cases repeat.

For edge cases, decltype(Pixel::alpha) has to yield A_u_char for PF_Pixel and A_u_short for PF_Pixel16 so that toChannel gets the same template argument as before. That needs a check against the SDK headers. The fallthrough return of PixelValue{} after the switch stays as it is. The alpha, red, green, blue order in PixelValue must match the template exactly, or channels will silently swap. The test helper's storedChannels repeats the same per-format copying and probably deserves the same treatment, and the OpenCL infoString overloads for platform and device names are another near-duplicate pair worth folding together.

Tests should pin down that value and setValue round-trip for each format. They should check values at the extremes (0 and the maximum), out-of-range inputs that toChannel clamps, fractional inputs that must round the same way as before, and a pixel with four distinct channels so that any swap in channel order is caught.